Every window benchmark's main repeats the same six-step startup: set the run limit, pick the offscreen platform, create the application, apply the look, copy the program data, and build the windows. Each new benchmark has to copy that sequence in the right order. I want one shared way to get a started application with its windows, so the benchmarks stay short and can't drift apart.

Right now the shared header exports three loose functions: use_offscreen_platform_unless_set, install_program_data and limit_run_time. Each benchmark's main calls them, then constructs a QuillonApplication, calls initialise_application_look and constructs ApplicationWindows with an empty list. The order matters. The alarm should come first. QT_QPA_PLATFORM must be set before the application is constructed. The data copy must come before any window is shown. So every caller carries the same fragile sequence, and the long-log and repaint benchmarks both repeat it word for word.

I'll fold all of it into a class whose constructor takes argc by reference, argv and the run limit, and which owns the application and the windows. Both are unique_ptrs, so the application can be created after the environment variable is set, and the windows after the look and data are in place. A plain function couldn't do this, because the application object has to outlive the call. A windows() accessor gives callers the same ApplicationWindows reference they used before. The three helpers become internal to the support source: install_program_data moves into the anonymous namespace, and the other two are inlined into the constructor. The header now needs to include the application and windows headers, and no longer needs QString. Member order matters for teardown: windows_ is declared after application_, so it is destroyed first, before the QApplication goes away. Both benchmarks' mains shrink to the constructor plus the accessor.